Two statements in this file are laid out differently from how the project's formatter would lay them out: the BitsSetIn table loop and the states array in CountBlockCoarselyFirst. Reformat them to match the formatter's output, with no change in behaviour, so formatting checks stay clean and diffs stay quiet.

The BitsSetIn lambda builds a 256-entry popcount table. It does this with a single-line for loop whose body sits on the same line, and that line is long, probably past the configured column limit. In CountBlockCoarselyFirst, the four-element states initializer has each element on its own line. The formatter would instead pack the first two entries onto the opening line, since they fit there. Both are layout-only mismatches with what the formatter emits. The fix is to adopt its output exactly. That means breaking the loop body onto its own indented line, without adding braces, and joining group.integerStateX onto the line with the first Stepped call.

I avoid hand-tuning other layouts, such as one element per line, because the formatter would just rewrite them again. Neither the semantics nor the generated code change: the table values and the order of the array elements stay identical. So there is nothing new to test. The existing tests passing, and a formatter check reporting no diff, are enough. Other files may need the same treatment, and that still needs a look.